The window and the command line each read a DBF field's name and values in their own way. The command line is meant to pick its sample exactly as the window lists it, but the two hold separate copies of the same logic: converting the fixed-size name to text, reading a record into a buffer, clamping the value length, padding with blanks, and treating an unloadable record as blanks. If one copy is fixed or changed and the other is not, the command line's sample quietly stops matching what the user saw in the window. There should be one shared definition that both use.

Today `buildJob` gets each field's name through a local `latin1Name`, which reads the 12-byte name array up to its first NUL as Latin-1. For the sample it sizes a buffer of the field length plus one, looks up the field descriptor with `dbf_field`, and defines a `valueOf` lambda. The lambda clears the buffer, calls `dbf_goto_record` and then `dbf_read_field` if the record loads, clamps the result to the field length, pads the rest with blanks, and returns both the padded bytes and the unpadded length. The window's `selectionnerChamp` does the same steps in its own loop, with its own identical `latin1Name`. The logic is duplicated, not different, and that is the risk: the comment in `buildJob` promises "the sample, as the window lists it", and nothing enforces that promise.

I want to move both pieces into one small shared unit that both callers include. One part is a free function that turns a `DbfFieldInfo` into its name. The other is a reader object built once per field from the table, the field index and the info. It owns the buffer and descriptor, loads one record at a time, returns the unpadded length, and exposes the padded entry as a raw pointer plus length for the window and as a `QByteArray` for the command line. I could just lift the lambda into a shared function that returns the pair, but that would allocate a buffer per call. The window reads many records in a row, and a reusable object suits both callers without changing how either loops.

The edge cases have to carry over exactly. A field length of zero or less becomes a length of 0 and a one-byte buffer. A record that fails to load must give blanks and never the previous record's value, so the buffer is cleared before each read. The value length is clamped to the field length before padding, so the entry is always exactly that many bytes. In `buildJob`, the fallback loop still stops at the first record whose value length is non-zero. The `--sample` bound check against `dbf_record_count` and its message stay as they are. `job.sample.isEmpty()` still signals that no record had a value, and `newFieldName` still takes an underscore plus the name, cut to 10 characters.

Besides the command line, the window file drops its `latin1Name`. It feeds the field combo box through the shared name function, and it reads its records with the shared reader. It keeps its own cap of `kMaxListedRecords` and its rule for choosing the current item. Once the lambda is gone, `<cstring>` or `<vector>` may no longer be needed in this file, which is worth checking.

A test should pin down that for a given table and field, the command line's chosen sample is byte-for-byte the entry the window lists for that record. With no `--sample`, it should be the first record with a non-empty value. An explicit `--sample` should take that record even if it is blank. An unreadable record should come out as blanks of the field's length. A field name that fills all its bytes with no NUL should still be read correctly as Latin-1.